In development mode, a contest script that fails at start-up ends the program at once. This happens when the chunk will not compile, when the chunk raises, when setup() raises, or when there is no setup() at all. The window vanishes and the author sees the error only in the terminal. I want the window to stay open and show the error until the task is asked to end, and the exit code should still be 6. Plain runs should behave as they do today.

Separately, a draw function that fails on every repaint floods the log with the same error and traceback. Each distinct error should be logged once, followed by a count of how often it repeated.

Today a failing setup() in development mode logs `[ERR] setup() error: ...` with a traceback and the program exits with code 6. The existing test pins exactly that: `SetupErrorGetsATracebackAndStillEndsTheProgram` runs the script under DEV and expects it to finish on its own. That works for a plain run, but under tavrel-dev it is poor. The task ends, the window disappears, and the author has to look in the terminal to see what broke. Since tavrel-dev restarts the task when asked to, it makes more sense to keep the failed program alive. It would show the error in its window and wait for that restart.

One alternative would be to let the program exit and have the dev tool report the error itself. That loses the window, and the window is what the author is looking at. So instead, in development mode, every failure during init ends in the same place. The program logs the error as it does now, logs "Development mode: the error is shown in the window until the task is restarted", and then waits. When it is asked to end, for instance by SIGTERM, it still exits with 6, so anything watching the exit code sees a failure as before.

The failure paths differ and should each be covered, because they are probably caught in different places:
- **Compile error:** yields "Could not load script ..." and has no traceback, since nothing ran.
- **Error raised in the chunk:** yields "Could not run script ..." with a frame for the local function that raised.
- **setup() raising through a helper:** keeps its `in function 'check'` frame.
- **No setup():** this is only a warning, "[WRN] lua: no setup() function", but the program cannot go on, so it is held too.

For each case, the test waits for the development-mode line, checks the error line and the traceback where there is one, sends SIGTERM and expects 6. It then runs the same archive headless and expects 6 with no mention of development mode, so the plain path stays unchanged.

The second problem is a draw callback that throws on every repaint. It repeats its error and, in development mode, its whole traceback on every frame. I prefer collapsing consecutive identical log entries over rate-limiting by time, because a count is deterministic and testable. The first entry is logged in full; later identical ones are only counted; and "[ERR] (the previous line was repeated N times)" is written when a different line arrives or the program ends. The traceback should probably count as part of the same entry, so it appears once and not on every repeat. The count still pending at exit has to be flushed before the program finishes, or it is lost.

The test script paints three times with an error each time, then stops the application from an idle callback. Later draws return quietly. I expect the following:
- exit code 0;
- exactly one copy of the error line at line 18 of the script;
- zero "stack traceback:" in a plain run and one in development mode;
- output that ends with "repeated 2 times", which proves the count is flushed last.

A small helper that counts occurrences of a substring keeps those checks readable.

Collapsing identical lines changes what other tests can rely on. Any test script that logs the same line repeatedly and waits for several copies would now see one line and a count. The tavrel-dev tests have a timer that logs "ALIVE <version>" every 200 ms, and that needs a tick number so each line differs. Other tests should be checked for the same pattern.